A test helper's lambda declaration does not follow the project's formatting style: the lambda that wraps the study-run preparation is written inline on the declaration line. The wanted outcome is clean formatter output on this file, so style checks pass and future diffs stay free of formatting noise.

In runChecks, the helper builds a compare::PrepareStudyRun named prepare from a lambda that captures o by reference and forwards scheme, n, mirrored and why to batch::prepareStudyRun. The whole lambda opens on the declaration line, and that is probably what the configured formatter rejects for a line this long. It likely wants the initializer broken before the equals sign, with the lambda body indented under it.

This is layout only. I will not touch the capture, the parameter types, the forwarding call, or the later call to sheets::RunSheetChecks with ready, prepare and 1. I could rewrite it with auto, or hoist the lambda elsewhere, but either would mean more than a style fix. The simplest course is to run the project's formatter and take its output. No new test is needed: the existing expectations in this helper and its callers should pass unchanged, and a formatter check should come back clean.